The word "spec" now means two different things in the cloud client and its test simulator. `CallSpec` is the description of one outgoing cloud call, but inside `CloudCall` a value of that type is also called `spec`. Meanwhile the simulator's fault and device control handlers, the test control helper and the envelope tests call their JSON control objects `spec` too. Reading across these files, it is easy to confuse a call description with a simulator rule. I want each kind of thing to have its own name, so readers can tell them apart. Nothing should behave differently.

Today `CloudSimulator::addFault` takes a `QJsonObject` named `spec`. It reads "path", "method", "delayMs", "count", "status", "reply", "msg", "body", "contentType", "code" and "info" from it and builds a `Fault`. It rejects bad values through `badControl`, for example a missing path, a delay outside 0 to `kMaxDelayMs`, a count below 1, an unknown status, or an unknown preset. `setDevice` also takes a `spec`. It looks up or creates a device from "id", "mac", "sn" and "deviceIp", and applies "online" and "bindMode" if they are present. On the client side, `CloudCall::run`, `runWithSecrets`, `fail` and `companion` all take a `CallSpec` and name it `spec`.

The trouble is only in the naming. `CallSpec` is a real type, and the parameter named `spec` in `CloudCall` is a value of that type. That works. But the same word also names the loose JSON objects sent to the simulator's control endpoints. A reader who jumps from the envelope test to the control helper to the simulator sees `spec` everywhere and cannot tell whether it is a `CallSpec` or a JSON rule. I want names that say what each thing is: `call` for a `CallSpec` value, and `rule` for the JSON object posted to `/__sim/faults` or used to set up a device.

I considered renaming the type instead, so that `CallSpec` would become something else. That would touch every place that builds a call, and the type name itself is reasonable. The clash comes from the local names, so renaming the parameters is the smaller fix and clears up the ambiguity on both sides. I also thought about using "rule" only for faults and picking another word for `setDevice`. But `setDevice` is the sibling control handler: it takes the same kind of JSON object, reached from the same `handleControl`. Giving both the same parameter name keeps the control surface uniform, even though a device entry is less obviously a "rule" than a fault is.

What has to change together is the declarations in the simulator header, both definitions in the simulator source, and the `fault` helper in the test control client, which just posts its argument to `/__sim/faults`. The local `QJsonObject` in `EnvelopeTest.UnusableRepliesGiveMinus999` also changes, along with every `CallSpec` parameter in `CloudCall`, including the `companion` helper and the `run` switch over `call.method`. Parameter names in declarations do not have to match the definitions. I will still keep them in step so the header reads the same as the code. I also need to grep for any other `spec` that refers to one of these objects, such as comments or other test fixtures. Anything like that probably needs the same rename.

There are a few things to watch. The JSON keys and the text of every `badControl` message must stay exactly as they are, because tests and any scripts that talk to the simulator depend on them. None of those strings contain the word "spec", so the rename does not touch them. I also need to make sure the new names do not shadow anything. In `addFault` and `setDevice` there must be no existing local, member or helper called `rule`. In `CloudCall` there must be nothing called `call` that the coroutine bodies already use. A clash there could compile quietly and read the wrong value.

This change should not alter behaviour, so no new test is called for. The existing simulator and envelope tests are the check. They exercise fault injection by path and count, and the unusable-reply cases that expect -999. Those tests, together with the normal `CloudCall` paths for GET, POST, PUT and DELETE, should pass unchanged after the rename, and the project should build with no new warnings.